Opening an archive database fails or opens the wrong file when its path has non-ASCII characters, most visibly on Windows. The program holds paths in the system's 8-bit form, but SQLite expects UTF-8. Archives must open wherever the user keeps them, whatever the folder names.

Today Database::Open passes path.c_str() straight to sqlite3_open_v2. SQLite reads that string as UTF-8, and on Windows converts it to a wide name, but the rest of the program keeps file names in the system's 8-bit encoding. Any name with characters outside ASCII is therefore misread. On POSIX systems the locale is probably UTF-8 already, so the problem mostly shows on Windows. I convert at this one boundary with platform::Utf8NameOf instead of switching the whole program to UTF-8. If the name can't be converted, Open returns a plain message saying the name is not valid in the system's character set, and never calls SQLite with a damaged path.

The open flags, including NOMUTEX, stay the same. With this fix the history tests can run on Windows too. The concurrent-import test drops its shell pipeline and /dev/null, starts two RunTool threads with a separate streams folder each, and is no longer behind #ifndef _WIN32. ScratchFolder's special-file helpers (mkfifo, mknod) become POSIX-only. A useful further test would open a database whose path has non-ASCII characters and confirm the file is created under that exact name.